Code outside the paint unit needs to know which idea buttons are on screen right now and where they sit relative to the play area. Test or automation code aiming at a button is one such caller. Today there is no way to ask this. The closest is a hit test for disabled buttons, which answers a different question. The wanted query reports each showing button, the part of it that overlaps the play area, whether it overlaps at all, whether it lies wholly above the play area, and a point in the middle of that overlap to aim at.

The unit holds the idea buttons in a fixed array of owned TPushButton pointers. It can shatter them and hit-test disabled ones, but it cannot list the visible ones with geometry. I will add a function that takes the play area as a TControl and walks the array. It skips null and non-showing buttons. It uses ClientOrigin once for the play area and, for each remaining button, for the button, to get screen coordinates for both, so the two rectangles are in one coordinate space. It then clips the button rectangle to the play area with max and min on each edge. A button overlaps only when the clipped rectangle has positive width and height, so edges that merely touch do not count. "Above" applies only to a button that does not overlap, and means its bottom edge is at or above the play area's top. The middle point is taken from the clipped rectangle. For a button with no overlap, that rectangle is inverted, so callers should use MiddleX and MiddleY only when InPlayArea is set.

Returning a vector of plain records is simpler for callers than a callback. The header needs the record type and a declaration, and this file needs algorithm and the TControl using. Tests should cover a button fully inside the play area, one partly clipped, one above with its bottom exactly on the top edge, one below or to the side (neither flag set), and a hidden button, which must be left out.